Several test and driver sources no longer match the project's clang-format style. Lines are wrapped by hand at inconsistent points, trailing comments drift out of alignment, and initializer tables are packed at different widths. Running the formatter over the tree would therefore rewrite these files, which mixes unrelated layout churn into later reviews. I want these sources brought into the formatter's canonical layout so that formatting them again changes nothing. No test data, expected value or behavior should change.

This file is mostly tables of test cases. In `kRequestCases`, `HttpRequestLine.Validation`, `HttpTransferEncoding.Values` and `HttpDetection.LooksLikeHttp`, the layout disagrees with what the formatter produces. A few request cases spill their trailing numbers onto a lone continuation line even though the entry would fit on one line at the configured width, which is probably 120 columns given the longest lines. Two trailing comments, "32-byte method" and "no line end within 100 bytes", sit a few columns off from their neighbours' comments. The Transfer-Encoding table is packed into a hand-aligned grid that the formatter does not reproduce.

The cause is almost certainly edits made without running the formatter afterwards, or made under a different setting. The same drift shows up in the sibling sources. Examples include `LooksLikeHttp`'s `kStarts` grid and `kHttpMethods`, long conditions in `HasRequestLineShape`, `SniffProtocol`, `InspectDnsOverTcp` and `CheckHttpHost` that run past the limit, the lambda passed to `SkipWhile`, the `Exchange` call in the test-cloud test, and the `ExpectBlockReported` calls in the end-to-end test. I plan to fix all of them together so the tree is consistent in one pass.

I will let clang-format produce the layout rather than hand-tune it. I will not wrap tables in clang-format off/on markers either. Hand-aligned grids look nice, but every later run would fight them, and an exemption only hides the drift. Keeping to the formatter's output means any future edit followed by a format pass leaves unrelated lines alone. For the Transfer-Encoding cases this gives one entry per line. That reads fine, and it makes adding or removing a case a one-line change.

The main risk in a pure reflow is accidentally touching data. Several literals are delicate: "Content-Length: 5 , 5" with its inner spaces, the escaped quoted-string "gzip;q=\"a\\\"b,\" ,chunked", the 32- and 33-byte method strings, and the embedded-NUL TLS byte string built with an explicit length of 22. The expected numbers must stay as they are, including 47, `40 + 100`, 301, 24 and `kFirst.size()`. I need to confirm that only whitespace and line breaks differ and that every literal and number is byte-for-byte the same. The same applies to the driver sources, where reflowed conditions must keep the same operands in the same order. An example is the `data[3] == ' ' && data[4] != '/'` tail in `SniffProtocol`. The `CheckHttpHost` lambda's character set must also stay identical, even though its terminating characters wrap onto a new line.

There is one subtle layout case. Where a statement such as the `@` check in `CheckHttpHost` or the `ExtractDnsQueryNames` check moves its body onto its own line without braces, the meaning does not change, because it stays a single-statement `if`. I will check that no braces are needed and that nothing else follows inside that scope by accident.

There is no new behavior to test. The existing suites are the check: the request-framing cases, request-line validation, Transfer-Encoding parsing, HTTP detection, the end-to-end blocking cases and the test-cloud cases should all pass unchanged. The useful extra check is idempotence. Running clang-format with the project configuration over these files afterwards should produce no further changes, and a whitespace-insensitive comparison should show the token streams are unchanged.